The test that checks Access gives its reasons in the chosen language expands the source path into every expected message, including messages that have no place for it. Qt complains about a missing argument each time. The test should accept reasons with or without the source and stay quiet.

In AccessGivesItsReasonsInTheChosenLanguage, for each language and each case, the test builds the expected German or English text with QString::fromUtf8(...).arg(c.source). It also builds the other language's text, `foreign`, the same way. When a reason has no "%1", QString::arg has nothing to replace, so it prints an "argument missing" warning and returns the string unchanged. The check still passes, but the output fills with warnings. If warnings are ever made fatal, the test would fail for no real reason. That makes it awkward to add cases whose reasons do not name the file.

I'll use a small lambda that converts the text and calls arg only when the string contains "%1". Both `said` and `foreign` go through it, so the two stay consistent. I could add a per-case flag saying whether the source belongs in the message, but that flag could drift from the text itself. Looking for the placeholder keeps the case table as it is. A reason that uses "%1" to mean anything other than the source path would break this, but none is expected. The assertions stay the same: a valid error whose message contains the expected text, in both languages.